When the database folder (data/database) disappears while the property sheet is open and the author presses OK, the failed-save box only says the save failed. It should also say why in plain words ("フォルダが見つかりません。"). The author then knows the folder is gone. The save must not quietly recreate it.

Today, when a database save fails, the box text is the file name followed by "の保存に失敗しました！". The one case that already gets a cause line is a link leading out of the game folder ("ゲームのフォルダの外を指すリンクがあるため、書き込みませんでした。"). A missing folder probably ends up in the generic branch, so the author gets no hint. Related work elsewhere gives causes such as "パスが長すぎます。" for the log. I want the same treatment here: map the error from the failed write to a short reason and append it after a newline, as the link case does. I will not recreate the folder on save. The author removed it, or something did, and silently rebuilding it would hide that.

The test opens the sheet, removes data/database, queues IDOK and presses PSBTN_OK. It checks for exactly one box whose text is "data\\database\\CompatiType.dat の保存に失敗しました！\nフォルダが見つかりません。". The first table reached is CompatiType.dat, so the box names that file. The test also checks that data/database still does not exist afterwards. I still need to check that a missing folder is told apart from other errors, and that the rule holding a failed save until every file is written keeps working.